The FFT class's radix-2 passes are about to be reworked for speed, and nothing today checks that a faster arrangement still gives bit-for-bit the same results. The existing tests compare split steps against whole transforms, or check values loosely. They would not notice a reordering that changes the last bits. The filters' outputs are already pinned by byte digests, and the transform underneath them needs the same protection, covering both directions and the permuted forms, at every power of two the filters use. The FNV helper that the filter tests use should also be shared, not kept private to one file.

The MRFFT tests currently check that the split steps reproduce the whole transforms exactly. They do not check that the whole transforms themselves keep their output. If I vectorise the passes, which is the point of moving the pass and untangle tables onto cache-line-aligned storage through CacheLineArrays::Allocator, then a change in the order of additions or a fused multiply-add could shift low bits. Those tests would still pass, because both sides would shift together. The filter tests catch this only indirectly, and only at the sizes the filters happen to build.

So I want a digest test at the FFT level. For each power of two from 2 to 16384, I seed the real and imaginary inputs with RandomValues, offsetting the seeds by n so that each size gets distinct data. I then run all four entry points on fresh copies: Transform with sign +1, Transform with sign -1, TransformPermuted, and InverseTransformPermuted. I chain FNV-1a over the real part and then the imaginary part of each result into a single 64-bit digest per size. The expected values must come from the current plain radix-2 loops, before I touch them. Recording whole output vectors would be unwieldy, and a tolerance would miss exactly the drift I care about.

Chaining requires a BitsDigest that accepts a starting hash. The filter test has a one-argument version that starts from the FNV offset basis. I am moving it into a shared test header with an optional seed, and deleting the local copy from the filter test file. The filter test's existing calls should keep working if the seed defaults to that same basis. I still need to check that its recorded digests come out unchanged.

A few edge cases matter. The n = 2 row has only one pass. The larger sizes exercise whatever blocking the faster code introduces. I give each way its own copy of the input so that no way depends on another's in-place result. The test deliberately pins the bits only, not the accuracy; the other tests already cover accuracy.